Several operations on a group of students write one row after another: setting a field for all chosen students, deleting a selection, sorting every student's subjects, and storing oral or written exam entries for a list. If the table refuses a value partway through, the students already handled keep the change and the rest do not, so the year group ends up half-edited. The exam-plan save already stores everything or nothing. These bulk student operations, and other multi-row edits such as saving a subject's courses, should behave the same way: every row changes, or none does.

In this file, SchuelerFeldEintragen loops over the chosen numbers calling DatenfeldSpeichern and then TableIntoArray. SchuelerAuswahlLoeschen deletes each valid chosen record and rebuilds. AlleFaecherSortieren sorts and stores every student from 1 to AnzSchueler, then rebuilds once. None of them guards against a store failing midway. When a table throws a Fehler on, say, the fourth row, rows one to three are already changed, TableIntoArray never runs, and the array and table disagree with each other and with what the user intended.

PruefungsplanSpeichern already solves this with TPlanSicherung. It copies the array, count and MemTable of the plan files and SchuelerDatei, then restores them all in a catch before rethrowing. Copying that class into every bulk operation would be repetitive, and each copy would have to list the right files. I would rather move the snapshot-and-restore into a shared helper in coursedata, JahrgangGanzAendern, that takes a callable, runs it, puts the year group back if a Fehler escapes, rethrows, and returns the callable's result. The return value matters because FachKurseSpeichern returns its error list from inside the wrapped block. PruefungsplanSpeichern then becomes a single call around PlanInDateienSchreiben, and the exam-entry saves MdlZeilenSpeichern and SchrEintraegeSpeichern get the same wrapping. Each body here moves unchanged into a lambda, with TableIntoArray inside it, so a successful run still rebuilds exactly once.

Some edge cases need a look. The helper has to snapshot every file a wrapped body can touch. FachKurseSpeichern may rename courses everywhere through KursKurzformUmbenennen, which probably reaches other tables. A wrapped body might also call something that is itself wrapped, so nesting must still restore correctly and must not restore only the inner level. The exception should still reach the caller with its message naming the field. Snapshot cost on large year groups is probably acceptable, since the plan save already pays it. Single-row operations such as SchuelerLoeschen are probably fine as they are.

Tests should pin down the following. A refused value for a later student in SchuelerFeldEintragen leaves the earlier students' fields, the array and the table exactly as before, and the error still propagates. A failure in AlleFaecherSortieren or SchuelerAuswahlLoeschen restores every row and the student count. The success paths give the same result as before. The plan save still stores all or nothing.